The result window decides in two places whether a hit's mail file still exists. One is opening a mail. The other is scrolling the result list, which checks the hits that come into view. Each place looks for the file and marks the hit as found or vanished with its own copy of the logic, so the two can drift apart. Opening a mail also works out the hit's file path more than once. The logic should live in one place so both paths always agree. Scrolling must still check silently, and opening a missing mail must still tell the user which file is gone.

Today `MailIsThere` calls the file-local helper `MailFileThere`. It then sets `result.Hits[i].Mail` to `TMailState::There` or calls `edtResult.MarkVanished`, and shows `VanishedMailMessage` when the file is missing. `edtResultScroll` cannot use `MailIsThere`, because scrolling must not pop up an error for every vanished hit. So it repeats the same set-or-mark branch inline over `UncheckedHitsIn`. The real problem is that the marking lives in two copies, tied to the message in one and not the other.

I will split the work in two. A new member, `CheckMail`, does the lookup and the marking and returns whether the file is there. `MailIsThere` becomes `CheckMail` plus the error message. The scroll handler then calls `CheckMail` for each unchecked hit in view. Once the emptiness check and `DiskFileSystem().FileExists` move into `CheckMail`, nothing else uses `MailFileThere`, so it goes. I could instead give `MailIsThere` a flag that suppresses the message. I prefer two named members because a bare boolean at the call site reads poorly and the two uses have different intents. The header comments need updating to describe each one.

In `ShowMail` I will copy the hit once and compute `CurrentMailPath` from it before the existence check. That serves both branches: the vanished branch still sets `CurrentHit` and returns with the path recorded, and the present branch no longer recomputes it inside the try. Moving that assignment out of the try should not change error handling. The old code already called `UrlToPath` outside the try in the condition, so any throw there was never caught by that block. `CheckMail` keeps the index bounds guard, so a call with an out-of-range `i` only reports existence and marks nothing. An empty path still counts as not there.

A test should cover three cases. Scrolling past a hit whose file has been deleted marks it vanished and shows no dialog. Opening such a hit shows the vanished-mail error, leaves the view unchanged, and sets `CurrentHit` and `CurrentMailPath` to that hit. Opening a hit whose file exists marks it `There` and displays it.